When a generated output name runs past its length limit, it is simply cut at 200 bytes. That cut can drop the title and chapter numbers at the end of the name, so long names from different titles or chapters collide. It can also split a multi-byte UTF-8 character and leave a broken name. I want an over-long name shortened only in its text, such as the disc's name or the pattern's own words. The numbers must always survive and the cut must fall between characters. The result has to stay short enough that temporary and keep-beside suffixes still fit within a file name.

Today TaskOutputName, given a pattern, builds one flat string. It appends the FileNameSafe'd disc name for {disc}, two-digit numbers for {title} and {chapter}, and the pattern's other characters one by one. When there is no chapter, it trims trailing spaces, underscores, dashes and dots before {chapter}. When the pattern lacks {title} or the task is a chapter and the pattern lacks {chapter}, it adds "_NN" or "_Chapter_NN" suffixes. Then it runs FileNameSafe over the whole name and resizes it to 200 bytes. That final resize is the problem.

The suffixes that keep names distinct sit at the very end, and they are the first thing a blind cut removes. A 205-character pattern of plain words gives every title the same 200 'a's. The resize also counts bytes, not characters, so an accented disc name can end in half of a two-byte sequence. The 200 is also a bare number, while the header should say why it exists. File names hold 255 bytes, and the part file ("NAME.EXT.XXXXXX.part") and a kept-beside name ("NAME (partial 99).EXT") need room next to it. So I name the limit kLongestOutputName and document it in the header.

I considered cutting only the disc name, since it is the usual culprit. The new test, though, shows a pattern of pure literal text can be too long on its own. So I build the name as pieces, each either cuttable text or a number that is never cut. Consecutive pattern characters merge into one text piece. The disc name is its own piece, so a literal after it stays separate. The "literal" flag has to be dropped whenever the last piece is a number, so text after a number starts fresh. For the missing-chapter case, I trim separators from the last piece only if it is text; trimming digits never happened before either. Then I sort the text pieces by size, largest first, with a stable sort, and cut from each until the total is within the limit. That way the disc's name loses bytes rather than a short " - " separator.

For UTF-8, after computing how many bytes to keep, I step back while the byte at that position is a continuation byte (top bits 10). The position is always inside the string, because I only cut when there is excess, so keep is below the piece's size. A piece may shrink to nothing, and the loop moves on to the next. FileNameSafe still runs over the joined name afterwards. The disc text was already made safe, so the cut is measured on nearly final bytes. Whether FileNameSafe can change the length of pattern text probably needs a look. If the whole name comes out empty, it still falls back to the default name.

I need to add the vector include. The header gains the constant and its explanation. The existing bound that a 400-byte disc name gives at most 204 bytes with ".mp4" should still hold: 200 plus the extension, since "_01" now fits inside the 200.

The tests should check four things. First, a 205-character literal pattern gives different names for titles 0 and 1, namely kLongestOutputName−3 'a's plus "_01.mp4". Second, a chapter task keeps "_02_Chapter_03" with the words cut to fit. Third, "{disc} - {title}" with a 300-byte disc name keeps " - 05" and cuts only the disc name. Fourth, a disc name of 150 two-byte "é" characters leaves an even byte count before "_01.mp4", still within the limit.